When a target control stops because the measured arm strayed too far from where the control started, the error only says that max_deviation (or max_angular_deviation) was passed. It does not say by how much, which joint or axis caused it, or which keyword to raise. Users cannot tell whether to widen the limit or restart the control closer to the targets. The error should state the measured deviation, the limit it passed and the keyword that sets it.

Right now the follower keeps only a boolean frozen state. The backends and controllers work out a deviation each cycle, compare it with their limits and pass a freeze flag to `follower_cycle`, and then the numbers are thrown away. When the control returns, the caller sees `frozen()` and builds a fixed message. I want the follower to carry an optional record of what triggered the freeze: the deviation, the limit, the keyword, the unit (rad or m) and, for joint checks, the 0-based index of the farthest joint. Each deviation check already computes the deviation, and the joint checks can also track the farthest joint, so it can report these values through a small setter. The follower belongs to the control and is reachable after it ends, so it is the natural place to keep this. I prefer that to widening `follower_cycle` or the controllers' return types.

The setter has to keep only the first cause. It records one only while the follower is not yet frozen and nothing has been recorded so far. That matters because the freeze may be requested again on later cycles, which would otherwise overwrite the cause with numbers from after the freeze. Callers also need to call the setter before `follower_cycle` in that same cycle. A Cartesian check can fail on distance and angle at once, and then distance should be reported. The error builder then adds a note with the joint number counted from 1 and the starter name. A test should trigger a freeze and check that the note gives the first cycle's deviation, the right keyword and unit, and the correct joint index.